When a trash journal is damaged, the player should learn which files were left alone and where each one was being moved. There are two gaps. If the journal ends partway through its plan, the torn last line is reported only as "it ends inside its plan", and its step later shows up as simply missing, even though the torn line often still names the file and its destination. And when a step's own line fails its check, later begin, done or skip lines for that step are wrongly reported as lines this version cannot read, which adds confusing noise.

Today `readJournal` handles a plan or step line that fails its check by recording damage and, if the line has at least four fields, putting an entry in `unreadable` under its index. That entry gives the file name from the fourth field and, where `stepFrom` can still parse the line, the whereabouts from `whereaboutsOf`, or else just "moved". The torn tail gets no such treatment. When `planned` is still false at the end, the reader adds one damage message and stops. The missing-step loop then reports that step as "step N of its plan is missing", because nothing was put in `unreadable` for it. The player loses the name and destination that the torn line still holds.

The second gap is in the progress branches. `begin`, `done` and `skip` are accepted only when `stepKnown` is true. If a step's plan line was damaged, that step never entered `contents.steps`, so its progress lines fall through to the final else. That probably clears `known`, and the reader then reports "line N is not one this version can read". That message is wrong. The line is readable and valid. It only refers to a step we already named as damaged.

My fix is to pull the naming logic out of the unchecked-line branch into one local lambda and call it from both places. The lambda strips the " *" check mark itself, because the torn line may or may not carry one, and it needs at least four fields with "plan" or "step" first. For the torn line I pass `lines.size()` as the index, so the message gives the line number just after the last whole line. Because the step then sits in `unreadable`, the missing-step loop skips it, so the player sees one clear entry and no duplicate. I could have instead put the torn line into `lines` and let it fail the check, but then it would also add a "does not match its check" message that says nothing new.

For progress lines I merge the three keywords into a single branch gated on `planned`. Inside it, each one is applied only when `stepKnown`, and the line otherwise counts as understood. That keeps the rule that progress lines before the plan is complete are not read. Note the gate changes from `stepKnown` to `planned`. A progress line for an index that was never planned at all is now accepted silently rather than flagged. I think that is acceptable, since the missing-step check still reports gaps, but it is worth keeping in mind.

Tests should cover the following. A journal cut off in the middle of a step line with four or more readable fields names that file, gives whereabouts or "moved", and does not list the step as missing. A torn line with fewer fields, or one that is not plan or step, adds nothing beyond the "ends inside its plan" message. A torn line that still has a mark is read without the mark. A damaged plan line followed by valid begin, done or skip lines for the same index yields no "not one this version can read" damage.